FireEvent reports its outcome as a bare true/false. Callers and tests read that unclearly, and the events-switch test discards the result entirely. The outcome should be an explicit, named result, either continue or halted, that every caller and test checks rather than ignores.

At present FireEvent returns a bool where false means a halting entry ran. The handlers rely on this: offered() negates it to hide a line, and FSockAction negates it to stop after ON ANY or ON ACTION. The events-switch test in this file fires ON TEXT twice and throws the result away. A bool hides which polarity means "halt", so I am making FireEvent return an EventResult with Continue and Halted. Any other return value then has to be compared with Continue on purpose. The ON IGNORE call in FSockPrivMsg really does not care about the result, so it gets an explicit (void) cast.

In this test I want to pin down that firing ON TEXT returns Continue in both places. The first fire follows "/set events off" and "/set EVENTS Off". The second follows "/set events on" and then the rejected "/set events maybe". That checks no entry halts while events are off and none halts after a bad value, on top of the existing checks of shown lines and LevelsEnabled. The other engine, fire-event and benchmark call sites need the same conversion so they still compile.